The program's main classes still carry short, cryptic names: T-prefixed abbreviations for the main window, the ini settings wrapper and the message dialog, along with similar names elsewhere. Anyone reading the start-up code has to already know what these abbreviations mean. The classes should have plain, descriptive names that say what each one is, used the same way everywhere: start-up, headers and tests. This makes the code easier to read and maintain. Behaviour must not change at all: the same messages, the same start-up checks and the same windows.

Today `open_program` works in a fixed order. It resolves the base folder. Inside `guarded` it calls `TIniGT::setApplicationDir(base)`, builds a `TIniGT`, and reads the link settings from `IniFile(ini.path())`; an `options.jvlink` overrides the source and clears the problem. It warns through `TMsgDlg::warning` if a problem remains. For the bridge source it checks presence, shows `TMsgDlg::information` and returns without a window when the component is not installed, and installs a failure reporter that warns on the active window. Finally it makes a `TMainForm` and, for a feed link, a folder chooser bound to that window. On failure, or when no form was made, it prints `TMsgDlg::lastMessage()` to stderr with the "tolven: " prefix.

None of this logic is wrong. The trouble is the names. `TMainForm`, `TIniGT` and `TMsgDlg` say little about what they are, and the rest of the code base has the same pattern (`TGetDataForm`, `TAllPrintForm`, `TPintSetForm`, `TPrevX`, `TYosoForm`). I want each class named for its role: the main window, the ini-backed settings, the message dialog. The download window, the print dialog and preview, and the prediction view follow the same rule.

I could add type aliases and leave the old names in place, and that would be a smaller change. It would also leave two names for every class, and new code would keep picking up the old ones. A straight rename across the project is cleaner. It is mechanical: the header files move to new names under the same folders (`mainwindow/`, `widgets/`, `windows/`, `printing/`, `views/`), and every use changes with them. In this file that covers the includes, the return type and the local variable of `open_program`, the `form` and `window` pointers, the settings object, and every message-dialog call, including the two `lastMessage()` calls.

What has to stay the same is everything visible to the user. The message text built with `QStringLiteral` for the folder that cannot be made stays. So do the stderr format, the early return when the bridge is missing, and the folder chooser lambda's capture of the window pointer. I am only changing identifiers, so the order of calls and the conditions stay exactly as they are. One detail needs care. The header that declares `open_program` forward-declares the main window class at global scope, outside `namespace tolven`, so the new forward declaration must stay at global scope too, or the declaration will not match the definition here.

Beyond this file, the tests that include these headers and use the static hooks (`setAutoAnswer`, `setNextAnswer`, `shownCount`) need the new names. The same goes for the `qobject_cast` targets on modal windows and the import helper that builds the download window directly. The sample feed header is also moving out of `jvlink/` into its own `sample/` folder, so its includes change as well. I also still need to check the build files, and any object names the tests look up, so that they agree with the renamed sources.

For testing, the existing UI tests are the right check. They drive the main window, the download window, the print dialog and the preview, and they rely on the message dialog's auto-answer and shown count. If they compile and pass with only names changed, the behaviour is unchanged. I also want a project-wide search to confirm that no include or reference to the old T-prefixed names is left, because a stale include would only show up as a build break in whichever target still uses it.